An old profile repository can currently only be moved into a new file when it was opened through the administration object. Opened any other way, the move fails with an error. The move should work no matter how the repository was opened, because that object may no longer exist.

Today moveOldProfileFile refuses outright when admin_ is null, failing with the message that the move needs the administration object. When admin_ is set, it still relies on that object to call createFileRepository and to report getErrorMessage. The trouble is that admin_ is only a link back to whoever opened the repository. It is null for repositories opened directly, and it may point at an object that has already gone away. The new file only needs some administration object able to create a file repository at connection_, not the one that opened us.

So I mean to drop the admin_ guard and build a local RepositoryAdminImpl inside the move, constructed with 1 and an empty string. I pass status_ to it as its status callback so progress still reaches the caller. Failure keeps the same path as before: on a failed create or a failed moveSqliteData, the new file at connection_ is unlinked. Whether the old file is then restored from backup depends on code after this point, which I should confirm. I should also check whether admin_ has any remaining uses that can go away. A test should open an old-format profile repository without going through an administration object and check that the move succeeds and the backup exists. It should also check that a forced create failure leaves the original file in place.